Several of the main window's commands say or do the wrong thing. Ctrl+A is a second key for Save As, so a select-all pressed where nothing can be selected writes a mission file. The Edit menu's list commands read "Add FG", "Delete", "Copy" and so on even when the messages list is in front. The message list has no pop-up menu of its own. F1 opens the handbook at whatever control has the focus, which may have nothing to do with the page being viewed. Wanted: Ctrl+A no longer saves, the Edit menu names what each list command acts on, the message list gets a pop-up menu, and F1 opens the page and tab in front.

The action table gives Save As two keys, "Ctrl+Shift+S; Ctrl+A", in Window scope. The comment says Ctrl+A is meant for places where nothing can be selected, because lists, tables and text entries handle select-all themselves. That is the trouble. Anywhere else a habitual Ctrl+A falls through to Save As and writes a file. Narrowing the scope would not help, because the same reflex still fires wherever select-all has nothing to select. So I drop Ctrl+A and keep Ctrl+Shift+S. I also rewrite the comment to say why the key is gone, so nobody adds it back.

The list commands (Cut, Copy, Paste, Delete, New, Up, Down) are single actions that `onList` sends to the flight-group page or the messages page, depending on `listTarget()`. Their texts are fixed. "Add &FG" is especially wrong on the messages page, and it also shows on the tool-bar-backed action there. I keep one action per command, because the keys, the tool-bar buttons and the enabled-state checks are already shared through that one action. What I add is a per-spec callback that returns a text for the current target. A local helper `naming(onGroups, onMessages)` builds it with a switch on ListTarget. It returns nullptr for None, and nullptr means "use the table's own text". Because of that, NewFGAction's base text becomes a neutral "&Add", with "Add &FG" and "&Add Message" as the named forms. The callback goes after the tool-bar name slot in ActionSpec. ActionSpec and ActionSet probably need to grow that field and to re-apply texts whenever the enabled state is refreshed or the page changes. I still need to check that. The briefing window's table already uses the slot before it.

The message list also needs a pop-up menu. It holds NewFG, Delete, Up and Down, and it mirrors `flightGroupPopupLayout()` as `messagePopupLayout()`. Whatever builds the flight-group pop-up has to install this one on the message list too. Since the actions are shared, the pop-up shows "&Add Message" there.

For F1, the handbook action currently calls `showHandbookForFocus`, which follows the focus widget wherever it is. If the focus sits in the tool bar or on a control of another page, the handbook opens at an unrelated section. The new `showHandbookInFront` starts from `pages_->currentWidget()`. On the flight-group page it goes one level deeper, to `fgPage_->pages()->currentWidget()`, so the tab in front decides. It still prefers the focus widget when `front->isAncestorOf(focus)` holds, so a control with its own section, such as the message sounds' group, keeps its precise section. A null focus, or a focus outside the front page, falls back to the page. This needs `QApplication` for `focusWidget()`. The tool tip also changes to say what F1 now does.

The edge cases to watch are these. With no list in front (for example the Teams page), the named texts fall back to the plain ones and the actions stay disabled. The Add action has to stay enabled on an empty message list, because it is the only way to get the first message.

Tests should pin down several things. The Edit menu's list items, without Undo and Redo, read Cut, Copy, Paste, Delete, Add, Move up and Move down when no list is in front, and each contains "FG" or "Message" on the matching page. On a mission with no messages, Add reads "&Add Message", is enabled, sits in both the Edit menu and the list's pop-up, and adds exactly one message each from the tool-bar button, the action and the Insert key. The flight-group pop-up's captions now include the FG-qualified texts. Another check should make sure Ctrl+A no longer triggers Save As.